When another workstation changes a booking only a moment after the bookings window last read that row, the window goes on showing the old amount. This happens even when the window becomes the active one again, and after a dialog on the record is cancelled, although both are meant to show what others changed. In shared use, a read that comes just after an earlier one can be answered from data read ahead, not from the file. An explicit request to show other workstations' changes should always reflect the file as it is now, however recent the change.

In shared use, DbfFile serves record reads from a block it read ahead, and for a short while it does not go back to the file. DbServer::evaluateAt says so itself: in record order the block cache answers. ServerModel::refresh only relayouts, and rereadValues only clears the model's own m_cache and emits dataChanged. Neither reaches the file layer. So if the window read the row just before the other workstation wrote, a repaint after activation or after a cancelled dialog reads the same stale block. The existing test misses this because no read happens close to the write.

The simplest lever already exists: DbfFile::dropCache resets m_blockCount, but it is private. I'll make it public and expose it through a new DbServer::forgetCachedRecords that does nothing when no file is open. refresh and rereadValues will call it before doing their current work. I'd rather not shorten or remove the read-ahead window itself, because that would cost scans and index builds the benefit of the block. Only the explicit "show others' changes" paths need fresh data. Callers of releaseBlock keep their behaviour, since releaseBlock already calls dropCache.

The tests have to pin down the race itself. In the bookings test, the child process locks the record, prints "ready", and waits for a line on stdin. The parent then reads the row through evaluateAt and only then lets the child write. That puts the change right after the window's last read, and activation must still show the new amount. I'll add a lower-level test that reads, writes from a second server, forgets the cache and reads again. It should cover both the first and the last record, so block edges count.